When the touch log cannot be written, the recording is lost and nothing says so. The user has no idea why the log is missing or where it should have been. A full disk is worse: part of a recording can land in the file and leave a torn record that later readers trip over. Wanted: a failed write prints exactly one line on standard error, giving the reason and the path. A recording that does not fit leaves the file as it was, with earlier recordings whole, and the next recording that fits is appended cleanly on its own line.

Today `TouchLog::flush` takes the buffered `lines`, clears them and tries to write them to `file`. If the place is unusable, for example a regular file standing where the folder should be or a target beneath such a file, the recording is dropped. The existing test even notes that flush "neither throws nor reports." I want to keep the part that does not throw, because losing a diagnostic log must never take the app down. Losing it without a word, though, is the wrong trade.

The message needs a fixed shape: "padloom: the touch log could not be written (" followed by the system's reason, then "): " and the path, then one newline. Putting the reason in parentheses before the path keeps the path at the end, where it is easy to copy. The reason should come from the OS error text, such as "No space left on device". I have to be sure nothing else on the failure path writes to stderr, because the test will count exactly one newline. After a failure, `lines` still ends up empty and no file appears at the target.

The full-disk case is the more involved one. A write that runs out of space can succeed partway, and stream buffering can hide the error until the flush or close at the end. So checking only the first write call is not enough. My plan is probably to note the file's size before appending, check the stream state after it has really flushed and closed, and on failure truncate the file back to that size. Writing to a temporary file and renaming it would avoid torn data too. But it rewrites the whole log on every flush and needs room for a second copy, which is the very thing missing on a full disk. Truncating back keeps the earlier recordings byte-for-byte intact, and the next recording then starts on a fresh line rather than after half a line.

Testing this honestly needs a disk that actually fills. Faking errors would not show whether partial bytes got through. So I'll add a small test support helper that mounts a tiny filesystem, fills it to leave a little room, and skips the test with a reason when mounting is not possible. The DJ setup tests can use the same helper.

The tests should pin down several things. For the unwritable-place cases, the message prefix, its suffix with the target path, and exactly one line, while the blocker file keeps its contents. On the small disk, a first small recording is written. Then an oversized one of about 50 kB fails against roughly two pages of free space, produces the exact "No space left on device" line, and leaves the file equal to the first recording alone. Finally a third small recording flushes with no output and the file holds the first followed by the third.